Editing cells on the texts and enumerations pages has several problems. When a single quote is typed or pasted into a cell, the refusal message box takes focus from the editor. The editor can then be closed, written, or refused a second time, instead of staying open with what was typed. The texts page's table also does not screen quotes the way the enumerations page does. On the enumerations page, once a size is typed and Enter pressed, clicking the up/down arrows does not show the new size in the field, so each click seems to step from a stale value. Both pages should behave the same and predictably.

Today the enumerations table uses an item delegate that takes the page object directly. The page's acceptsTyped both checks the text for a single quote and reports the refusal through the port. The texts table has no such delegate at all. Each page has its own commitEdit that commits the open editor of its one table. That callback is passed into makeBaseExportButton and called before save, leave, copy and author change. The quote failure comes from the check and the message being fused. When the message box opens modally, the editor loses focus. The ordinary commit-on-focus-out path then pushes the value through setCell, which checks for quotes again. So the user can be told twice, or the cell can be written or closed, while the message is still up.

I am splitting the two jobs apart. The pages expose tellQuoteRefused, which only shows the message. setCell keeps refuseSingleQuote as a guard for values that arrive another way. Both tables get one shared delegate, BaseTextDelegate, built from a filter and a refusal callback. On the enumerations page the filter is editing::withoutSeparators; on the texts page it passes the text through unchanged. The callback null-checks m_page, because the page can be unset while the widget lives. Filtering in the editor keeps the quote out before any commit happens. That is better than passing the page into a delegate per page, which is the pattern the existing ItemTextDelegate suggests and would need a second copy for texts.

Committing also gets broader. Instead of each page naming its table, save, leave, copy and changeAuthor on the enumerations page, and the save button and leave on the texts page, call commitOpenEditors(this). That covers every open editor under the widget, including the bound-items views. The export button no longer takes a commit callback, so it probably commits by itself now. I still need to check that makeBaseExportButton does this before exporting, or typed text will be missed.

The size field bug is a single condition in showSelected. It skips setText while m_size has focus, to avoid overwriting what the user is typing. The field keeps focus after Enter and the arrows take none, so every arrow click leaves the field showing an old number. Setting the text unconditionally is right, because a typed size that is not confirmed with Enter is dropped anyway.

Tests should pin several things down. Typing 5 and pressing Return, then clicking up, up, down, should give row counts 6, 7, 6, with the field text matching each count and the field keeping focus. With messages shown modally, typing a quote after "Tq" should ask exactly once, even after the event loop runs a while. The editor should survive holding "Tq", and the cell should keep "Torq.". Pasting "ue's" should give "Tques", ask a second time, and Return should then write it. The existing quote test needs QTRY_COMPARE, because the message probably arrives through the event loop now.